The pooled gradient evaluation decides how many tasks to spawn from the pool's thread count, which is one more than the processors. When the process is restricted to fewer CPUs, for example by an affinity mask or taskset, too many tasks compete for the processors that remain. Those contended tasks hold everyone up. The parallelism should match the processors the process may actually run on.

Today GradientWork sets maxTasks to the pool's threadCount() minus one, capped by items minus one. The pool is sized as CONCURRENCY_LEVEL, which per the comment is one more than the processors. That is fine when the caller owns the whole machine. Under a restricted affinity mask, though, the tasks plus the caller outnumber the usable CPUs. A descheduled thread then stalls the whole gradient. I want a helper in the threading utilities that returns the processors this process may run on. On Linux I read sched_getaffinity and use CPU_COUNT when it is positive. Otherwise I fall back to hardware_concurrency, clamped to at least 1. I cache the result in a function-local static, so later affinity changes are not seen, and the header comment should say that.

The gradient code then takes the min of threadCount() and availableProcessors() before subtracting one, and max(0, …) still guards the single-CPU case. I am not resizing the pool itself, because it also serves callers who want responsiveness. The test should pin down that the result is at least 1 and, when hardware_concurrency is nonzero, no more than it.